When a form file whose root class is a plain base class such as TForm is opened, the root component does not keep the name written in the file. It gets a name derived from its class instead. References in the stream that point at the root by name then fail to resolve. Looking up an ancestor module by its class gives the base class rather than the module's own name. The root should keep its stored name, for example "Form1".

Today CreateFromStream converts the stream to binary and calls GetCreateInfoFrom, which reads the prefix and the class name. It then derives an ancestor name and restores the stream position. After that CreateRootAs builds the root from the class name and ReadObjectFromStream fills it in. The root's name is never read up front, so the root carries whatever name CreateRootAs gave it from the class. For a root of class "TForm" that is probably not "Form1". Any property in the stream that refers to the root by its file name then has nothing to bind to, because the component's name is only set later, if at all, during the read.

The name follows the class name in the binary header, so I can read it right after className in GetCreateInfoFrom. I add it as an optional String* that defaults to nullptr, so other callers keep working unchanged. In CreateFromStream I rename the root before ReadObjectFromStream so references resolve against it. I only rename when the stored name is non-empty and differs from FRoot->Name(). I set FSettingRootName around SetName and reset it with TOnExit, so whatever reacts to renames probably treats this as internal and not a user edit.

Because the class no longer identifies a module, FindAncestor in the session should build "T" plus the root name instead of returning the class name. A test should open a plain TForm file named Form1, check that Root->Name() is "Form1", and check that a reference to the root inside the stream resolves.